When the GUI window opens, the desktop does not link it to the app's installed desktop entry. The taskbar and window switcher therefore show a generic icon and the app is not grouped under its launcher. The window should carry the app's identity and its own icon.

Right now main chooses between headless and GUI mode. In GUI mode it builds a QApplication and hands off to windows::runWindow, and it never tells Qt who the app is. Without a desktop file name, Wayland compositors and most X11 docks cannot match the window to the installed .desktop entry. That entry is where the launcher icon and grouping come from, so the window appears anonymous. I'll call QGuiApplication::setDesktopFileName with FILLPACK_APP_ID. I'll also set a default window icon through QApplication::setWindowIcon from a resource path built from the same ID, which gives a fallback where entry matching fails.

Both calls go right after the QApplication is constructed and before runWindow, so every window created afterwards picks them up. The headless path needs neither and stays as it is. FILLPACK_APP_ID has to be a string-literal macro so it can be concatenated into ":/icons/" ... ".svg". That macro probably still needs defining in the build. The SVG needs adding to a Qt resource file, and the desktop entry should be installed under the matching name. A test should check that the icon resource loads to a non-null QIcon and that desktopFileName() returns the app ID.